When I select orders from two served areas on the schedule map and drag them onto a row of one area, only that area's orders move. The others drop out of the selection, but the orders list and the editor still show the old selection. They should follow what is actually still selected after the move.

MoveSelectionsTo wraps the move in a begin/end update and catches errors with AReportCaught. During the move, orders from a served area other than the target are probably removed from the selection, since after dropping onto Bob's North row only order 1 remains of orders 1 and 5. Nothing announces that shrinkage, though. OnSelectionChange never fires, so the list and editor keep showing order 5 as selected. The fix is to call SelectionChanged once, after EndUpdate, so a single announcement reflects the final state.

I could instead notify from wherever the selection is pruned, but that might fire mid-update and more than once per removed order. One call at the end is simpler. It probably also fires when nothing left the selection, which seems harmless, but I should check that listeners tolerate it. The test selects order 1 of North and, with Ctrl, order 5 of South. It stubs OnPost and the end-move form, expecting the form's lbArea to read "1". It then drops on Col(14, 0), row 3, and processes events. It pins that the selection becomes exactly {1} and that OnSelectionChange is announced exactly once, with a count of 1.